When the editor or the command-line tool is ended by Ctrl-C or a kill while a file is being written, the half-written temporary file stays beside the target. The interrupted write should leave the previous file as it was and no stray temporary files. Separately, a very long target name should still get a valid temporary name.

Today ReplacementFile makes its temporary file with mkostemp next to the target. It removes that file in the destructor unless Commit succeeded. A signal that ends the process skips destructors, so the temporary file is left behind. The answer is a process-wide list of open temporary names that a SIGINT/SIGTERM handler can unlink. Each ReplacementFile records its slot in tempSlot_. The constructor adds the file to the list with interrupts blocked, so no signal can arrive between creating the file and recording it. The destructor drops the entry, and so do Commit and CommitTogether, once the rename has taken it away. After that, a later signal must not unlink a name that no longer exists or has been reused.

The template is currently target_ plus ".XXXXXX". A name near NAME_MAX makes mkostemp fail, so TemporaryNameTemplate will cut the last component to leave room for the 7-character suffix. The editor and CLI mains need to install the handler. The thumbnail command should move off QSaveFile to ReplacementFile, so its output is covered too. A forked test should raise each signal with two writes open and one already committed. It should check that the old content survives, the committed file stays, and only two entries remain in the folder.